The editor repaints once for every spectrum blob the analyser sends. The source analyses its input and then, about 25 ms later, its output for the same stretch of audio, so each new spectrum costs two full repaints, and the first of them shows a half-updated pair. The editor should repaint once per input/output pair, after the second half arrives. A source that only ever sends its first channel must still be repainted for every blob.

Today onSpectrum returns early when the analyser is off. Otherwise it calls eq::applySpectrumBlob and repaints whenever that call reports a change. It never asks which channel the blob carries. The source sends channel 0 (its input) and then, 25 ms later, its output for the same audio. So every spectrum is drawn twice, and the frame between the two halves pairs a new input with a stale output. Since the frame work is now being trimmed, with an overlay layer that can be laid over again when unchanged, paying for two frames per spectrum is the obvious waste left.

My plan is to read the channel word from the blob through spectrum_blob::readWord at spectrum_blob::channelOffset, and to keep the previous channel in a new member, lastSpectrumChannel_. The rule: repaint when the channel is not 0, or when the previous one was also 0. Channel 0 following channel 0 means the source is not pairing, so each blob has to be shown. An early return when applySpectrumBlob reports nothing leaves the last channel untouched. That seems right to me, because a rejected blob should not count as an arrival. A timer to coalesce the repaints would also work, but the blob already tells me which half it is, so waiting would only add latency. lastSpectrumChannel_ needs a declaration in the header, and its starting value needs thought. If it starts at 0, the first blob repaints. I should also check that readWord is available here. Separately, the local leftAltHeld helper moves to the shared modifier_keys header as eq::keys::leftAltHeld.

Tests should cover three cases: an input-then-output sequence repaints once per pair, a run of channel-0-only blobs repaints every time, and a blob that fails to apply changes neither the repaints nor the stored channel.